The segment journal and binder journal tests each carry their own private copy of the same pseudo-random byte generator for test file contents. The duplicated copies can drift apart and have to be fixed in several places. Test code should share one deterministic noise generator that produces the same bytes for a given size and seed.

Today this test file defines a local Pattern(size, seed). It fills a string with bytes from a linear congruential step, seed * 1664525 + 1013904223, and keeps the top byte of each step. The setup writes six source files e0 through e5 with it, sized 9000 + 23011 * i and seeded 100 + i. The binder journal test carries an identical Pattern and uses it for its old entries, its new sources and a 400000-byte "big" source. The duplication is the only problem. The copies match now, but nothing keeps them matching.

I plan to move the generator into tests/support as NTestNoise(size, seed), next to NKillAtChange and NTestPrefix, which are already shared. Both files will include it, and each will drop its local copy. The shared version has to keep the same arithmetic so every size and seed still gives the same bytes. Tests that rely on file sizes, such as the fOld.size() < 100000 check, then behave as before. Any other test file with its own copy probably needs a look too. The simplest check is that both suites still pass unchanged. A small test could also pin the helper's output for a fixed seed.